The overlap-search header says the dynamics synchronisation uses the search to place bodies, but nothing calls it. Received states are written into bodies without any overlap test. The code should state this and say why, so nobody wires in a correction whose answer to a hit is only guessed.

bz_DynSync_ApplyReceived writes each received state into its body just as the sender recorded it, and ReadNode writes the placement the same way. Neither tests the body against its neighbours. The overlap search's header still says the synchronisation uses it, which reads as if a correction already exists. What a correction should do when it finds a body inside another depends on how received states are blended into a body that has moved on locally, and that is the network's decision. The network session never connects in this system, so nothing is received and the apply queue stays empty.

I won't add a bz_Phys_FindOverlappingBodyAt call with an invented response. It would be untestable guesswork. Instead I'll document the gap above bz_DynSync_ApplyReceived and point ReadNode and the search header at that comment. The history restore, bz_DynSync_RestoreStep, probably needs no search, because it puts all bodies back together where this machine's own steps had them. Behaviour stays unchanged, so a test only needs to confirm that applied states land exactly as received.